The frame cache can only shed memory by evicting entries as a side effect of inserting new frames. Callers need a way to shrink it on demand to a given byte size, for example when many clips each run their own decoder. Shrinking must drop least recently used frames first, never drop pinned frames, and count every eviction.

Today FrameCache keeps entries ordered by recency, through stamps in recency_, and keeps a pinned set. Entries leave only through the insert path, which evicts to make room under the budget. I want a trim operation that walks recency_ from the oldest entry and calls take() on each unpinned key until bytes_ is no more than the target. Pinned keys are skipped, not treated as the end of the walk, so older pinned frames do not protect newer unpinned ones. Since take() erases the recency record, I must advance the iterator before calling it. Each removal bumps evicted_, the same counter eviction on insert uses.

The test should cover both cases. With five frames of 10 bytes, frame 0 pinned and frame 1 just touched by get, trimming to 25 leaves 20 bytes after three evictions. Trimming to 0 then keeps only the pinned entry, so the bytes held can stay above the target when only pinned frames are left.